When a class or include file is refused because it sits in a PROPATH folder outside the project, the refusal shows the file's full absolute path. That exposes where a folder outside the project lies on the machine, and the note exists precisely to withhold that folder's contents. The note should name the file by how PROPATH reaches it, for example e/External.cls, and say it lies in a folder outside the project. Files inside the project keep their usual display.

Today both `Catalog::Included` and `Catalog::WithheldClass` build their messages from `Display(path)`. They pass the same string to `platform::WithheldText`. For a file under an outside PROPATH folder, `Display` probably falls back to the absolute path, so the test for `e.External` expects `dir_.At("ext/e/External.cls")` twice in the message. I want one helper, `WithheldName`, that both callers use. When there is no root, or the path is strictly under `opts_.Root`, it returns `Display(path)` as before. Otherwise it uses `RunName(path)`, the name the file has relative to its PROPATH entry. If `RunName` returns empty, it falls back to `Display`. I considered rewriting `Display` itself, but other answers rely on it, and only the withheld note must avoid revealing the location.

In `WithheldClass`, a bare run name would lose the fact that the file is outside the project. So when the name differs from `Display`, I add ", in a folder outside the project". The `WithheldText` call gets the same shown name, so its reason text doesn't reveal the path either. The include note needs no suffix because `WithheldText` already explains why. The header needs a declaration and comment, and the CatalogTest expectation should change to the run-name form. Tests should pin the in-project case staying unchanged and the exact wording of the outside case.